The private profile (INI file) helper can read and write single keys, but it cannot list the sections a file contains or remove a whole section. Callers need both, for example to enumerate settings groups or drop an obsolete group. Section names should come back once each, in file order. Deleting must match any case, remove duplicate copies, keep everything else byte for byte, and leave the file alone when there is nothing to remove.

I am adding GetSectionNames and DeleteSection to PrivateProfile and pinning both down in the existing fixture. The fixture file probably holds the options section more than once, in differing case, ahead of [Configuration]. The listing should give "options" and "Configuration" in that order. It keeps the first spelling met and folds later copies case-insensitively, the same way GetString already matches "Options" against the file. A missing file should give an empty list, not an error, just as reads fall back to defaults.

DeleteSection("OPTIONS") must remove every copy with all its keys. It must leave the leading comment, [Configuration], the CRLF line ends and the raw \xFC byte in "Müller" untouched, so I compare the whole file text. A later GetString of that key must return the default. Deleting a section that is not there must still succeed without rewriting the file. I check that with last_write_time rather than contents, because a needless rewrite could leave identical bytes.